The sources are formatted inconsistently. Wrapped calls, braced byte lists, access specifiers and include order follow different layouts from file to file. I want the whole tree in one layout, so that running the formatter leaves nothing to change and later diffs show only real edits.

In this helper, `MemoryReadDialogue` calls `ReadDialogue` with three arguments. The code keeps `0x04` and the opening of the four-byte address initializer on the first line and continues the initializer under its own brace. The formatter lays it out differently: once the call does not fit on one line, each argument gets its own line, aligned under the first. That puts `0x04`, the brace list and `MemoryData(words)` on separate lines. The same rule reflows the byte lists and wrapped calls in the other files. The bytes and their order stay the same, so the frames built here are unchanged.

I run the formatter over the tree instead of editing by hand, so the result matches what it produces next time. The one edit that is more than whitespace is the swapped include order in the read-db-address test. I still need to confirm that `plc_fixture.h` and the protocol header each compile on their own. No new test is needed. The existing tests must pass unchanged, and a second formatter run should report no differences.